The two methods that restore saved freeAttribute4 values, one for polygons and one for vertices, contain the same loop twice. The only difference is which container they index. The tests also keep several private copies of helpers that set and read those marks. I want one shared restore routine and shared test helpers, so that a fix or change in behaviour only needs to be made once.

Right now RestoreFreeAttribute4OfPolygon and RestoreFreeAttribute4OfVertex each walk the saved pairs from n-1 down to 0. Each looks up the handle in plg or vtx through a const_cast of this, and writes the saved value back when the lookup gives a non-null record. The loops are the same apart from the element type and the container. I'll pull the loop into a file-local template parameterised on the handle type and the record type, taking a GxEditArray<Rec, 8>&. I'm choosing a template over a callback or a shared base class because plg and vtx hold unrelated record types, and the only thing they share is the freeAttribute4 field. I need to confirm that both containers really are GxEditArray with 8 as the second parameter, or the template won't deduce. The reverse order and the null skip must stay as they are. With reverse order, when a handle appears twice, its earliest saved value is the one left at the end.

On the test side, the per-file VertexMarks, PolygonMarks, SetVertexMarks and SetMarks go away in favour of shared PolygonMarks, VertexMarks and a NumberMarks(shell, start). These probably live in a common test helper header that I still need to check. Existing tests should keep passing. The save/clear/restore test should still pin down that polygon and vertex marks come back exactly as they were.